Lines that mix right-to-left letters such as Hebrew with left-to-right text are drawn in stored (logical) order, so they show up backwards. Glyphs should be placed in the order the line is displayed, with each character still taking its usual number of cells.

Right now forEachGlyph walks line.runs in stored order and moves the pen by 6 × characterCells for each character. I am switching it to walk the runs of visualLine(line), so glyphs come out in display order. That breaks one existing case in charactersAreDrawnAtTheCellsTheyTake. The string "\u05D0b" begins with a Hebrew letter, and once reordering happens its expected positions (Hebrew at 0, 'b' at 6) probably stop holding, because the direction picked for a line that starts with an RTL letter can move 'b' to the left.

That case is only meant to check that a fallback-font Hebrew letter takes one cell. It is not meant to test reordering. So I wrap the letter in LTR text as "b\u05D0c": a lone RTL character between Latin letters stays where it is. The expected result is 'b' at 0, Hebrew at 6 and 'c' at 12, which still pins the width to one cell. Reordering itself deserves its own cases. The other file's inRanges helper looks unused now and can go.